The test harness reruns failed tests when retries are requested, but report writers never learn when a try fails and the test runs again. The reporting interface needs an event for a failed try before a retry. Every writer, including the test doubles, must handle it so the project still builds.

I'm adding a pure virtual test_retrying(const TestResult&) to ReportWriter, called when a try fails and the test will run again. Because it is pure, every concrete ReportWriter has to override it, or the class becomes abstract and fails to compile. That includes the two test doubles in this file. FailsOnEachResult throws from test_finished to simulate a broken pipe, and FailsWhenStarting throws from test_started for a named test and counts the calls after that. Neither is meant to react to retries, so each gets an empty override.

Making the method non-pure with an empty default would avoid touching these classes. A pure method, though, forces each writer to decide what a retry means to it, which matters for FanOutWriter and the recording doubles that forward or log it. These two doubles test error propagation, not retries, so a no-op keeps their behaviour and their assertions unchanged. Their tests should still pass as before. Retry ordering belongs in the recording-writer tests.